When a local dependency is added, the angle brackets in its argument buffer are rewritten to square brackets with a plain byte-by-byte loop over the whole fixed buffer. This is on the add path, so the rewrite should cost less. The result must stay exactly the same, including bytes after the terminator.

Right now addLocalDependency walks every char of d->args with a range-for. It turns '<' into '[' and '>' into ']', and checks each byte by hand. Because it loops over the array itself, it also covers bytes after the string terminator. The buffer is probably mostly empty, so most of that work finds nothing. I want a small helper that uses memchr to jump to each match. memchr is usually well optimized in the C library. I'll call the helper once per character pair. Scanning twice should still cost less than the branchy per-byte loop, though I won't claim a speedup I haven't measured.

I'm passing sizeof(d->args) on purpose rather than stopping at strlen. Stopping at strlen would quietly change what happens to bytes past the terminator, and I want the output to match the old loop byte for byte. I'll note that in the helper's comment. The loop has to advance past each byte it replaces, and it must stop cleanly once p reaches the end, where the remaining length is zero. A test should check several cases. A string with mixed and adjacent '<' and '>' should come out the same as before. Brackets placed after the NUL should still be converted. A completely full buffer with a bracket in the last byte should be handled. A buffer with no brackets should stay untouched.